The XML creator window can't be driven from the keyboard. Enter in a text box does not confirm the way Ok does, and Escape does not cancel. Enter on a focused button such as Add Field does not press it either. Keyboard users have to reach for the mouse to finish or abandon an edit. Enter should act exactly like clicking Ok. That includes the width and decimals boxes still checking what was typed when the focus leaves them. If one of them refuses the value, the Ok should stop and the focus should stay in that box.

Today frmXmlCreator has an eventFilter and a showEvent, but nothing handles keys at the window level. A Return in txtLayerDesc or txtFieldWidth does nothing useful, and Escape doesn't close anything. The numeric boxes check their content when they lose focus. That check is what shows "Please input a number for Length" and keeps the focus in the box. So a plain cmdWrite->click() from a key handler would skip the check and could write a bad value, while a mouse click moves the focus first and so triggers it.

I'll override keyPressEvent on the form. Escape clicks cmdCancel if it is enabled. Return and Enter first look at the focused widget: if it is a QPushButton other than cmdWrite, that button is clicked. Otherwise, if cmdWrite is enabled, I move the focus to cmdWrite, as a click would. I only click it if the focus actually got there and the button is still enabled. A refused number keeps the focus in its box, so the Ok quietly stops. Every other key goes to QWidget::keyPressEvent. I'm not using default buttons or shortcuts, because a default button would click without that focus step and would also take Enter away from a focused Add Field. The header needs the declaration and the source needs QKeyEvent included.

The tests should cover these cases. Enter on a focused cmdAddField adds exactly one field. Enter with "wide" in txtFieldWidth shows only the Length message, emits no OperationCompleted, copies nothing to the clipboard, and leaves the focus in txtFieldWidth. In the existing edit-mode test, Return or Escape in txtLayerDesc should replace the button clicks and give the same results. That needs the window to be active first.